Exporting the climbing log (the list of ascents) from the export form does the work in two separate steps. First it stages every row, then it writes the file. The menu command should produce the same file with the same rows left out, and it should report cancellation and errors the same way. It should simply use the single export path that writes rows as it reads them.

Today `begehungenExportieren` builds an `ExportErgebnis` itself. It calls `fctExportVorbereiten` for the current person with year 0 and turns a `DbFehler` into an error dialog. Then it calls `fctExportSchreiben` for the file and shows `e.fehler` when that returns false. All of this duplicates `fctBegehungslisteExportieren`, which already does the whole list without dialogs. According to its header, it streams rows to a temporary file that is renamed at the end, and it only touches the staging table for rows that might be refused. So I call that function, passing `wk::db::Sitzung::personId` and the file.

The form still decides what to show. `abgebrochen` returns false silently, and a non-empty `fehler` goes to `wk::dialoge().fehler` and returns false. I need to check that `fctBegehungslisteExportieren` puts database failures into `e.fehler` rather than throwing, because the local try/catch goes away. A test should confirm that the streamed file matches what prepare-then-write produced, and that a cancelled or failed export leaves no file behind.